When a backup fails because the disk is full, the message says only "the disk is full" and never says which disk. It should name the folder whose disk ran out of room, so the user knows where to free space before trying again.

In copyDatabase, the full-disk branch returns a fixed sentence: "the disk is full: the copy did not fit" with the free space and the underlying error text. It already has `folder` on hand and uses it for freeDiskBytes, but it never puts it in the text. The only path the user sees is the target itself, in front of the message, and that target may sit on a different disk than the user expects. I want the sentence to start with "The disk holding %1 is full", with the folder passed through `shown` so it is displayed the same way as other paths. The free-space figure and the "earlier copy is kept" sentence stay as they are, and the placeholders move up by one.

The sentence now starts with a capital letter, so the test closingBackupOnAFullDisk in FullDiskTest has to expect the new wording. It should check that the critical box starts with the native-separator rolling path and then the native-separator sandbox folder. That assumes `shown` gives native separators for the sandbox folder, which I still need to confirm. The test's check that the box still contains "The earlier copy is kept as it was." should keep passing.